Two nested-edit entry points, the one that invalidates the nested edit and the one that paginates it, each carry their own copy of the same steps. One step marks every enclosing level for relayout. The next finds where the outermost placeholder sits in the main text. Two copies can drift apart, and a fix made to one can easily miss the other. Both paths need to run one shared step, with no change in behaviour.

InvalidateNestedEdit and PaginateNestedEdit both start the same way. They return early when doc->active_subref is empty. Then they call Layer().invalidateEnclosingLevels if the layer provides one, and read SubrefTopPosition(doc) into home. Only after that does each one build a SavedSubrefs with leave set to true. I want to move the hook call and the position lookup into a single helper in the anonymous namespace, named InvalidateEnclosingLevels, that returns home. Each caller then keeps one line.

The order matters. The invalidate hook has to run before SubrefTopPosition is read, and both have to happen while the nested level is still entered, before SavedSubrefs leaves it. The helper keeps that sequence, and it also keeps the null check on the hook. I am not folding the SavedSubrefs construction into the helper, because it is an object whose lifetime has to cover the rest of each caller. PaginateNestedEdit also checks home against doc->text_size. That check stays in the caller because only pagination needs it.

The rest of this round of cleanup is in the test code and in drawing. The whole-document relayout steps that the layout tests and the drawing tests each spell out go into one shared test helper. In drawing, the block text lock and the search for where a line ends become small helpers. Existing subref layout and pagination tests should pass unchanged. A useful pin would be a test that the hook runs before home is read, and that pagination still clears info when home is out of range.